The command-line tool answers in only one language, whatever the user's locale. Its usage text, option-parsing errors and undo messages ignore the translations the windowed application already uses. Someone running morvane-cli in another language gets mixed or wrong-language output, even from a bare help request or a mistyped option. The command line should pick up the user's language the same way the window does. That should hold for every path through it, including usage, errors and undo, not only for searches.

Right now main parses the arguments first. It prints usage or an error, or handles help and Undo, and only after that sets QT_QPA_PLATFORM to offscreen, silences Qt's messages and builds the QGuiApplication. That ordering existed because the application object was only needed for drawing metafile text during fingerprinting. The side effect is that nothing translation-related can run before usage, parse errors or undo. Those paths finish before Qt exists, so their text can't come from a translator.

I'll move the offscreen setup, the silent message handler and the QGuiApplication to the very top of main. Then I'll call morvane::InstallTranslations from run/language.h, which the window probably already uses, so both front ends pick the language the same way. There's a catch: QGuiApplication removes its own options such as -platform from argc/argv. So I have to copy argv into a vector of strings before constructing it, and give ParseOptions that copy. Otherwise the argument list the parser sees would depend on Qt's consumption. I considered creating a lighter QCoreApplication only for translations. But the GUI object is needed later anyway, and making two doesn't work, so one early QGuiApplication is simpler.

Edge cases: an explicit QT_QPA_PLATFORM is still respected. Qt's warnings are now silenced before parsing, so no Qt noise can leak into the usage output. The libvips failure message stays hard-coded Russian, which is worth a look later. Tests should pin down three things. Usage and parse-error text follow the locale. Help and undo still return kSuccess and the undo result when no display is present. A -platform argument doesn't reach ParseOptions differently than before.